The PNG export command-line tool relies on the cxxopts library only to hold a list of accepted options. Our own reader already does the real parsing, so the tool should stop depending on cxxopts. The options it accepts and its error messages must stay as they are.

ParseCommandLine builds a cxxopts::Options named "marvo-editor-png" and registers scale, band and zoom as string-valued options and response as a flag. It then passes that object to ReadOptions, which yields a TOptionList. Unknown names become an EUsageError, with any "=value" suffix trimmed from the message. cxxopts is only used as a declaration table here. Its own parser never runs, yet it costs a header include and a third-party dependency. I will replace it with a plain vector of a small TDeclaredOption record that holds a name and whether the option takes a value. The vector keeps the same four names and the same value/flag split.

ReadOptions probably needs a new signature that takes the vector and looks up names and value-ness from it. Any other callers that still pass a cxxopts object need a look, and the build files can probably drop the library once nothing else includes it. Tests should pin down that --scale, --band and --zoom still require a value and that --response is accepted bare. They should also check that an unknown option, with or without "=value", still reports only its name.